When an earlier session could not save the user's changes anywhere, the next launch reads its loss note, copies the words into the settings troubles and empties the note. If that launch is killed first, or its copy is lost, the loss is never told again. Losses should stay in the note and be told at every launch, as sentences in Settings' notice, until the user dismisses them. Titles with quotes, semicolons or odd characters must not garble the account. A note from an older version must still read. Dismissing must not erase what the current session noted about its own unsaved changes.

Today `tellEarlierLosses` reads `LossNote::Loss` entries: a time, a count, a reason and a ready-made `what` string from `LossNote::describe`. It turns each into a sentence with `QLocale` and `tr()`, and pushes the sentences into the troubles through `keepTroubles`. Then it calls `LossNote::clear(filePath_)` once the store is on disk and `kTroublesKey` is not pending. So from that point the loss survives only as text in the troubles. Its wording is frozen in whatever locale that launch ran. If that launch dies before its troubles commit, the record probably has a window where it can vanish.

The session's own note is tracked by `lossNoteOffset_`: `write` hands back a byte offset, and `clear` with that offset takes the line back. That ties the session's identity to a position in a shared file, and the position is meaningless once another writer or a whole-file clear rewrites the file. The `what` field is also prose. A title holding `”; playlists: 9 added or changed; “x` reads as more kinds than there were, once anything combines several losses. The window test I'm updating feeds exactly such titles, plus direction and control characters and long ones.

I'll give each `UserDefaults` a session id (a `QUuid` without braces, kept in `lossSession_`). A private `ownLoss` builds a structured `LossRecord` from the lost change, `listNouns_`, the reason and the current time, stamped with that id. `noteLoss` and `noteRefused` both write through it. Offset bookkeeping becomes a plain `lossNoted_` flag. `withdrawLoss` swaps it to false with `std::exchange` and asks `LossNote::withdraw` to drop the records carrying this session's id. The note probably now holds one JSON record per line, with legacy tab lines still parsed, so older notes keep reading.

Telling changes shape. `tellEarlierLosses` only reads the records into `earlierLossNotes_` and logs each through `LossSummary::sentence`; it no longer empties the note or touches the troubles. `earlierLosses()` becomes a computed list of sentences rather than a stored member, and `notice()` appends it after the troubles. `canDismissNotice` also turns true when earlier losses exist, and `dismissNotice` calls the new public `dismissEarlierLosses`. That method does nothing if there is nothing to dismiss. Otherwise it clears the list and, only for `Storage::OnDisk`, calls `LossNote::keepOnly` with this session's id when `lossNoted_` is set, or with an empty id. Then it logs and emits `noticeChanged`. `dismissNotice` emits it again, which is harmless. Keeping our own record is the key edge case: the user is dismissing past losses, not what this session may still lose if it is killed. The log lines in `noteLoss` use `LossSummary::changes(loss)` instead of `loss.what`. The `QLocale` include goes, since wording now lives with the summary code.

An in-memory store must never touch a file, hence the storage check in dismissal. `noteLoss` sets `lossNoted_` only if the write succeeded, and never clears it. `noteRefused` reports its first note by whether `lossNoted_` was already set. The header's class comment and the declarations need matching updates: `earlierLossNotes()` now returns `QList<LossRecord>`, and the header includes `LossRecord.h` instead of `LossNote.h`.

Tests should pin several things. A loss noted by one session is told at the next launch and at the one after. It disappears only after dismissal, while a record this session noted itself survives a dismissal. A withdrawn note removes only this session's record. Hostile titles round-trip into sentences unchanged in count and kinds. A legacy tab-separated note still reads. The notice is dismissable when only earlier losses are present.